The session clock on a table card and the running-cost chip beside it jitter as their figures change. Digits have different widths in our font, so when "00:01" becomes "00:07", or "00:09" becomes "00:10", the centred clock shifts sideways. The chip's cost text shifts the same way each time it updates. A figure that ticks every second should hold still: only the digit that changed should move. Fix both displays so each digit keeps its place across updates, and add a check that proves it. Where space is short, a chip should still be cut the way it is today.

Right now `TimerDisplay::paintEvent` draws `m_clock` with a plain `drawText`, centred in the clock band. The string's width therefore follows each glyph's own advance. A "1" is narrower than a "7", so the centring offset changes whenever a digit changes, and the whole clock slides. `setElapsedSeconds` already half knows this. It computes the widest digit and the colon width in a static lambda and uses them to size a band that is guaranteed to cover any string. That covers the repaint rectangle, but the drawing itself still uses proportional widths. `InfoChip` has the same problem for the running cost, through `paintIconText`, which measures with `fm.horizontalAdvance` and draws with `drawText`.

I want one place that lays a string out with every digit in a cell of the widest digit's width, and everything else at its natural advance. The inline place/widthOf code in the timer is exactly that measurement, but it is trapped in one function and only measures; nothing draws that way. I'll move it into a shared widget helper with a `tabularWidth(font, text)` to measure and a `drawTabularText(painter, rect, align, text)` to draw. The timer and the chip then use the same rule. The timer's repaint band becomes the larger tabular width of the old and new strings, rounded up, plus the same 8 pixels of slack as before, so the band matches what is actually painted. The paint call becomes `drawTabularText` with `Qt::AlignHCenter` over the clock rect.

I considered relying on the font's tabular-figures feature instead. Whether Inter's tnum is reachable through QFont here, and behaves the same on every platform, is uncertain. Per-cell drawing is predictable and doesn't depend on the shaping engine.

`paintIconText` needs more care, because it also fits the text to the room available through `fitIconText`, which may drop the icon or cut the text. Tabular cells are only meaningful on the whole string. A cut string has its own proportional width from `fitIconText`, and the tabular width is at least as wide, so it could overflow. I'll add a defaulted `tabular` argument and honour it only in two cases. First, the shown text must equal the input. Second, the icon room plus the text's tabular width must fit within `r.width()`. The icon room, when the icon is shown, is `iconSize` plus `kIconGap` when text remains. Otherwise the function falls back to today's proportional drawing, so a narrow chip still cuts as it does now. With tabular on, `textW` is the tabular width, and centring and left alignment use it. Only `InfoChip` passes true; every other caller keeps the default.

One subtlety is that `drawTabularText` takes horizontal alignment only. It must centre vertically itself, the way `Qt::AlignVCenter` does in the old calls, so both the clock and the chip text stay at their present height. I'll keep the `+1` width and `TextDontClip` on the fallback path unchanged.

The test should render the clock twice and compare pixel columns. It should go through `setElapsedSeconds` via a small subclass that maps "mm:ss" to seconds. Cases: "00:01" to "00:07", "00:11" to "00:18", and "00:09" to "00:10", where two digits change. The test asserts that the differing columns all fall inside the cell or cells of the changed digits, with no change to the left of them. Because the clock is centred, any width change would show up as a shift in the leading "00:".